Settings folders, recordings and state logs whose paths contain non-ASCII characters, such as an accented user name or a folder chosen with --settings-dir, are not reliably found or written. The program should treat every path it gets from the command line or keeps as text as UTF-8. It should then open, create and save these files at the location the player named, on every platform.

Today the settings code builds paths straight from strings. ReplaceFile does fs::path(workingDir). LoadInVariables does fs::absolute(game.settingsDir) and stores folder.string() back into game.WorkingDir, then rebuilds a path from that text. The replay loader and saver, the state log and the directory creation in main work the same way. Converting a std::string to fs::path uses the native narrow encoding, which is probably not UTF-8 on Windows. So a UTF-8 folder name is misread there. Going back through path::string() can also mangle or throw on characters the narrow encoding cannot represent. I want one conversion in each direction, PathOf for text to path and TextOf for path to text, and I want every place that mixes std::string and fs::path to go through them. Patching only the settings file would leave recordings and the state log broken.

WorkingDir stays a string, because other code probably reads it. It has to round-trip through TextOf and PathOf without loss. The empty cases stay as they are: an empty workingDir still means "." and an error still leaves WorkingDir empty. A test should use a settings folder and a recording path with non-ASCII names. It should check that the settings are saved and read back from that folder, that WorkingDir holds the same UTF-8 text, and that a saved recording loads again.